Some lines in the sheet tool's option parsing run past the column limit the project's formatter enforces. Examples are the Options constructor signature and the out-of-range error thrown from Options::integer. Rewrap them so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

The Options constructor takes the argument list plus two sets, one of valued option names and one of switch names. Its signature is written on a single line that is longer than the formatter's column limit. In Options::integer, the UsageError thrown when parseInteger32 fails or the number falls outside low to high is also built on one long line, with the chained arg calls for name, text, low and high. Other sources in the tree are being rewrapped to the same limit, so this file should follow.

The fix is whitespace only. I break the constructor parameters after the valued set and align the continuation with the opening parenthesis. I put each arg call of the message on its own line. The message text, the order of the substitutions and the bounds check stay exactly as they are. No test has to change. The existing tests of the out-of-range error message should still pass unchanged, which shows the output is identical.